Building a large component list is slow because every name's sort key goes through the full ICU collation path, even though most names are plain characters. Lists with tens of thousands of names need to be faster to build. The output must not change: the order must still be exactly ICU's for the current locale, each entry's stored sort key must be byte-for-byte what ICU produces, and names that differ only in case must still collapse into one entry. This matters because stored keys are compared against keys made elsewhere.

Today, every name that `ComponentList::Builder` takes gets its key from `NameCollator::instance()`. That is always correct but costs a full ICU call per name. For large lists I want the collator to hold a per-character table of keys for plain characters. It would build keys from that table and fall back to ICU for anything the table cannot represent. The risk is that keys drift from ICU's, and mixed keys would break ordering and lookups. So I'm keeping it exact rather than using an approximate comparison and re-sorting. A simpler case-folded byte ordering would disagree with ICU on punctuation, hyphens and locale-specific sequences.

Inputs the table path has to get right or hand off: case variants such as "component" versus "COMPONENT", which must merge; hyphens, commas, parentheses and slashes, which ICU treats specially; letter pairs like "CH" and "LL", which some locales contract; and bytes outside plain ASCII such as \xC9, which the fast path should probably refuse and pass to ICU.

The test needs a list long enough to trigger the table path, so it has 30000 names. They are generated from a seeded `std::mt19937` across six spellings covering those cases, with the builder reserved for 30000 names. It checks `hasPlainKeyTable()` on the shared collator. For comparison it builds a second `NameCollator` from the same `localeName()`, probably one that never builds the table. Every entry's `sortKey(i)` must equal that collator's key for the name. Adjacent names must compare strictly less, which also shows duplicates and case variants merged. Requiring more than 1000 entries keeps the test from passing trivially. The collator also needs to expose its locale name and have a public constructor that takes one.